When an audio device disconnects or the default output changes during a recording, nothing acts on it. The manager's device event receiver is never taken and just sits there. The recording should recover on its own by reconnecting the lost microphone or system stream, or by following the new default output. That way a meeting does not silently lose audio partway through.

Today start_claimed grabs the saver and registers the manager under g_manager_lock. Right there a comment notes that device recovery is meant to take the device event receiver, but until then it stays with the manager and nobody consumes it. So I'll take the receiver and the recording state before registering. After the guard commits, I'll spawn a recovery task only if a receiver was actually present, because take_device_event_receiver leaves nothing behind once taken. The watchdog needs a clock that tests can shorten, so RecordingControlOptions gets a recovery timing field.

The recovery task has to call attempt_device_reconnect or handle_default_output_changed on the live manager. That manager is owned here behind g_manager_lock. I won't hand out a raw pointer at spawn time, because stop can take and destroy the manager. Instead I'll expose manager_lock() and registered_manager_locked(), which returns null once no manager is registered. The rule is that the lock is only ever held by tasks, never by a thread that blocks, because the lock is a runtime::AsyncMutex. The recovery commands and recording queries also need registering in the command table. A test should check that a reconnect after stop sees a null manager and does nothing.